Text that arrives in a window's text fields without a key-down of its own, such as an input method's commit, a character typed on a key the layout lacks, or text beside shift or right Alt, can carry DEL (0x7F) and C1 control codes (0x80–0x9F). These should never land in a field. The fields should drop them and keep the printable characters around them, in order. Otherwise invisible control characters get into the user's text.

The typed-text tests already check that characters without a key-down of their own reach both fields once and in order. The cases cover plain letters, accented letters and mixes with modifier presses. None of them has a control code, so nothing pins down what happens to DEL or a C1 code that arrives as committed text. The test typeface only covers its letters plus a few characters past ASCII: the G clef, e acute, e umlaut, o umlaut and u umlaut. So a control code might already be dropped just because the font has no glyph for it, and the fields' own filtering rule would go untested. I want the font to cover 0x7F, 0x80, 0x85 and 0x9F. Then if they are kept out, it is the fields' rule doing it and not a missing glyph. I'll update the SetUp comment to say this.

I'll add a case to TextWithoutAKeyOfItsOwnReachesTheFieldsWholeAndInOrder with chunks "a" plus DEL, C2 80 plus "b", C2 85 alone, and "c" plus C2 9F. The expected field text is just "abc". That covers a control code trailing a letter, leading a letter, standing alone, and at the C1 upper bound. It also confirms the letters next to them survive in order. The field-side filter probably still needs checking to make sure it covers DEL and the whole C1 range, not only C0.